The Check command and the check timer in the main window do nothing today: they return at once and no mailbox is ever contacted. Clicking a delete link on the Messages page does not remove anything either. The window should really check every active account on demand and on its timer: log each mailbox and its count, track new messages, show progress and the time of the last check, and play the new-mail sound. It should also delete a message picked on the page. The check, a deletion and an update check must still never overlap.

Right now TfMain implements TSummaryView and TUpdateView. actCheckExecute only tests Busy and returns, and Timer1Timer just calls it. The window already has the widgets a check needs: the progress bar and label, the hourglass, and the log. The update check reaches them through overrides such as BeginWaitCursor, SetProgressLabel, SetProgressMax, SetProgressPosition, ProcessEvents and AskYesNo, which sit in the private part under a comment about the update check.

I want the check cycle and the deletion to live in core code that knows nothing of Qt. They would take the POP3 component, the Busy flag and a view interface, which is the same pattern the update check uses. TfMain then becomes that view too. Several of the view's needs match the update view exactly: the wait cursor, the progress label, maximum and position, event processing and the yes/no question. One override in TfMain satisfies both bases when the signatures agree, so I move those overrides to the public section next to the new ones. The new ones show and hide the progress widgets, set the last-checked caption, open something with the shell, play the sound and show the window. UpdateSummary, BuildMessagePage and SetLog also become overrides. SetProgressVisible, ShowInformation, StartInstaller and CloseProgram stay update-only. I could fold the check into the update view instead, but that would drag installer and quit hooks into mail code. Writing the loop inside TfMain would make it testable only through Qt.

There are side effects to handle. A member named OpenWithShell hides the free function of the same name, so the InstallerStarter lambda has to call kavrel::OpenWithShell explicitly. The window needs a sound player member for the new-mail sound. pop1's read timeout should come from a shared constant so the core and the window agree. DeleteMessage takes a position counted from 1, as the page's links do. The link handler must route to it, and the link parsing there still needs a look. Busy stays the single flag, so a timer tick during a check, or a delete click during an update, is turned away. The core has to hand back Busy, the cursor and the progress widgets on every way out, including when a login or listing throws.

Tests should drive the real window against scripted POP3 servers. They should pin down the log text with the leading time stripped, the per-mailbox counts, and that a second check does not re-add messages whose UIDs are already tracked. A failing account must not stop the others. Progress must be hidden and Busy cleared after errors. Deleting by position must remove the right message, and a check must be refused while Busy is set.